On Linux the shell has no self-update yet. It cannot check for, download or install updates, and the UI gets no update status. Wire the updater into the GTK shell so the update check, download and install requests work. A downloaded update should install either on request or when the program exits.

Right now run() sets up the backend, puts its controller into app->state.controller, builds the method table and registers the app and window methods. After gtk_main returns it stops the background loops, asks the controller to shut down and flushes the host. There is no updater anywhere in that path. So updateCheck, updateDownload and updateInstall never get a handler, no update status reaches the view, and an installer that finished downloading is never started. The updater setup takes backend.install_id and reads settings through the controller, so it has to run after the controller is stored and before the dispatcher is built. The update methods must be registered in the same table as the other methods.

At exit, the installer should start after stop_background_loops and before the controller shuts down. It must not start a second time if updateInstall already launched it, which the installer_started flag covers. A test should check that each of the three methods is registered and that exiting with a ready installer launches it exactly once. Whether start_update_loop is called anywhere still needs a look.